When the weighing station starts, or reconnects after losing the database, it should print any labels still owed for halves of this station's day that were recorded but never got a label. Today the query that finds those halves does not bring the slaughter badge (CRACHA), so badge labels cannot be printed from it. There is also no way to tell which halves were recorded before the station began keeping label jobs at all. Without that, a newly upgraded station would try to reprint its whole day.

Today `LabelJobRecord::missing` selects the carcass id, record id, sequence, weight and recorded time for each half that has no label job. It sorts them by recorded time, then by sequence. The `Half` it fills has no badge, and badge labels need R.CRACHA. So I select R.CRACHA after the weight and date columns and read it as column 5 into a new `badge` field with `valueToString`. The badge is a plain column of REGISTRO_ABATE, already joined here, so no extra query is needed.

The second gap is history. Before this change no station wrote PESAGEM_ETIQUETA_JOB rows, so on the first day with it every half looks unlabelled. `missing` already accepts a `since` bound. What it lacks is where that bound comes from. I'm adding `firstOfTheDay`, which returns MIN(DATA_IMPRESSAO) for this terminal and slaughter date. The caller can pass it as `since`. When no job exists the aggregate gives a null row or no rows; `rs.rows.isEmpty()` covers the second case, and `valueToDateTime` on a null should probably give an invalid QDateTime, which I need to check. The date goes in as midnight of the slaughter day, to match how DATA_ABATE is probably stored elsewhere. I should confirm that the `missing` query binds :DIA the same way.

The station's pending-labels step will call these on start and after the database comes back. A test should pin down that a half from before the first job is not reprinted, that one after it is, and that the badge reaches the label.